Two comments in the hostile-input tests are hard to follow. The page-tree comment garbles what the 4^15 figure measures, and the repeated-child comment tells an old story instead of stating what the test expects. Rewrite both so each plainly states the case and the outcome the test holds the reader to.

In APageTreeThatNamesANodeTwiceIsRefusedAfterOneVisitANode the comment reads "4^15 walks of the last one before", which does not parse. The setup has 15 levels, each naming the next node four times. The point is cost: a walk that revisits nodes would need 4^15 steps to reach the last one. I say that directly. AChildListedOverAndOverIsReadOnce describes what used to happen, with the child read and kept 4,000 times before the repeat showed. A reader needs what the test pins down now: the 128 KB child listed 4,000 times has its repeat refused and is read once. I describe the expectation rather than the history, because the history tells nothing about the assertion.

No code or assertion changes. The fixtures (Scheletro, Rif(10), the kids string built from Rif(11)) stay as they are, so the tests check exactly what they checked before. A comment elsewhere, on how AnnoNumerico bounds a year read from the file, also needs clearer wording about how a huge number compares with a real year. I reword it the same way, in line with what its code does.